When the command-line `verify` runs and no FTP resource is ticked in the settings or given with `--ftp`, the FTP proxies in the list are still checked against the public fallback FTP server. The window at least asks before doing this, but a command cannot ask, so it sends the rows there without the user agreeing. In this case the command should leave FTP rows unverified and keep their texts. It should report on standard error how many were passed over and how to check them. The usage text and the exit-status description should say the same.

Today RunVerify builds a CVerifyControl and lets ChooseResources fill in the FTP resource. When the checked sources have no FTP URL, ChooseResources substitutes m_sFallbackFtpUrl and its feature and sets ftpFallback. The window turns that flag into a question for the user. The command line has no way to ask, so every FTP row goes to the public fallback server unasked. I want the control to know which kind of caller it has: the window, which asks before using the fallback, and the command line, which skips the rows. A setter on CVerifyControl does this, defaulting to asking so the window keeps its current behaviour. In skip mode ChooseResources leaves the FTP URL empty, and HandRow refuses an FTP row when res.ftp.url is empty. That means a row is only ever refused here because skipping was chosen. I put the refusal before any worker is started, so a skipped row costs no thread. The alternative would be to filter the rows out in RunVerify, but that duplicates the control's row handling and drifts from it.

The command then calls SetFtpWithoutResource(Skip) unconditionally. If GetCheckedVerifySources reports no FTP URL, it counts rows whose m_sProxyType equals "FTP" ignoring case and, when there are any, prints one line to standard error, with "proxy" or "proxies" depending on the count and a pointer to --ftp URL FEATURE. I am not fully sure a list holding only FTP rows makes the run fail to start with status 1, which is what the new usage text claims. That depends on how the control reacts when nothing can be handed out, and it still needs a look.

Tests should cover three cases. With no FTP resource, FTP rows keep their texts and the stderr count is right, both singular and plural. With --ftp given, FTP rows are verified. The window path still falls back only after asking.